A RINEX 2 file without GLONASS channels, run without a channel file (-gf), should take its GLONASS frequency channels from the table installed with the program. The run should say so in the result header and in a warning, and the warning should say "1 SLOT" rather than "1 SLOTS". Where navigation files give channels, those should come first and the installed table should fill only the gaps. A channel file given by the user should never be mixed with the installed table. A copy of the program with no table beside it should still leave GLONASS out, as before. The tests need to pin all of this down.

Today `DecideChannelSources` looks up `InstalledChannelTable(programFolder)` for every channel system that is switched on, even when the user has given a channel file. The installed table is meant to be the fallback for a run that has no channel source of its own. Letting it sit next to a user's file blurs where a slot's channel came from. So I make that lookup depend on `plan.channels.file` being unset, the same condition the header check already uses. The warning in `SayTableUsed` also reads "1 SLOTS" when one slot is taken, so I make the noun follow the count.

The test `GlonassChannelsFromNavigationRecords` still expects the old picture. Its first run, with no -n and no -gf, expects "WITHOUT FREQUENCY CHANNEL FILE (NOT USING GLONASS)" and no rows. With a table beside the built program, that run should instead use the table. The header line should then read the table path followed by "(installed table)". The warning should be the one about slots taken from the installed table, naming the path and ending "NO CHANNEL FILE [-gf], RINEX HEADER OR NAVIGATION FILE GIVES THEM! ####". The -v output should list, for example, R01 on channel 1 and R16 on channel -1 "FROM INSTALLED TABLE". I compute the expected path from `KESTROVA_BIN` as its parent folder plus share/kestrova/glonass-channels.txt, normalised lexically, so the comparison doesn't depend on how the build folder is spelled.

The old no-GLONASS behaviour must stay covered, because it is what happens when the program stands alone. I copy the binary into a fresh bin folder under the test directory and run that copy. It should print the old message, say nothing about an installed table, write no rows, and have no "#GLN FREQ CHN file:" line. There is one edge case. If the install prefix the program was configured for already holds a table (`KESTROVA_INSTALLED_TABLE`), the copy would probably still find it. So that block only runs when that file does not exist. Skipping beats a test that fails depending on the machine.

The navigation-file run is less certain. The navigation file gives R01 and R03. Whether the table then fills further slots depends on which satellites the observation file actually holds, which I won't hard-code. So the header may be either "(navigation files)" alone or "(navigation files), <path> (installed table)". I accept both. To keep that from being a loose check, I also require that "installed" appears in the header exactly when the stdout says "FROM INSTALLED TABLE". The header and the listing must agree.

The run with a -gf table (R01 on -2) keeps its current expectations. Since it gives a file, it should no longer consult the installed table. The row check loop gains the table-based run for R01 on 1 and R03 on 5, matching the table's entries. Those rows add two run-and-satellite pairs to the four already checked, so the lower bound moves from 100 to 200. That keeps the loop from passing vacuously if a run writes no GLONASS rows.

Elsewhere, the build has to place the table at share/kestrova relative to the built binary's parent folder for the first run to pass. I still need to check that. The nominal-span summary work in the planning and header code is separate from this and doesn't touch these assertions.